Place names still flicker as the map zooms through the world detail levels. Which names show is settled by looking one zoom step either way, and only over the frame's own level, so a name can appear and then give way when a finer level brings in a place that collides with it, or vanish when the level changes under it. Names should stay steady across level changes. Settling needs to look further when zooming in than when zooming out, and a place that is in several levels should count as one place.

Today `zoomSteadyShown` takes one `reach` and looks at factors from 1 / reach to reach. Each `ScreenClaim` carries up to two pieces in a fixed array, counted by `pieceCount`. The function takes the latest `freeFrom` over all pieces as the claim's start, clips each piece to that start, and marks the claim shown as its own when any piece lies on the frame at factor 1. `reachOf` also loops over the pieces. The caller passes one fixed zoom reach, so looking ahead is the same both ways.

That symmetry is the trouble. Places that will crowd a name come in as you zoom in, and a finer level can be several steps away, so I want a separate `reachOut` and `reachIn`: lo is 1 / reachOut and hi is reachIn. On the places side, I'll merge a place found in several levels into one entry, keyed by name and a close position, covering the union of their factor ranges. Each place then has one box with its own from/to. That makes the second piece redundant, so I'm replacing the array with a single `own` piece rather than keeping the loops for a count that is always one. The start becomes `freeFrom` of that one piece, and `reachOf` just extends over `own` and the aside. I'm also dropping the `<array>` include from the header.

The edge cases need care. A fixed claim still stands over its whole own piece, whatever the reach. The "shown at factor 1" test must still use the unclipped `c.own`, with the start below 1. The clipped piece is kept only if its from is below the smaller of its to and hi. With different reaches, lo and hi are no longer reciprocal, and `from` starts at hi for every claim. I should check that an `after` dependency on a claim that never starts still pushes the dependent to hi.

Several other places must change with this. The header's struct and declaration comment, the places caller (which probably passes a smaller reach out than in, replacing the old constant), and the tests that set `pieces[0]` and call with one reach. With the same value passed for both reaches, the existing tests should give the same answers, since the algorithm is otherwise unchanged. A new test should pin down the asymmetry: a claim that only collides far in is held back when reachIn covers that factor, while a collision at the same distance outward beyond reachOut is ignored.